When the printer is closed while its output thread is waiting for the printer's answer to a status request, the output thread holds the device lock. If a cash drawer's status event reaches the application during the Close's first wait, and its handler closes the drawer and then opens, claims and enables it again, the enable waits for that lock. The printer's Close then hangs until the output thread's status wait runs out. The Close should return promptly, the drawer should get the device and stay usable, and no thread should be abandoned.

The Close of a device object waits, and the wait pumps messages, so an application's event handler can run inside it. The printer's output thread, once it has written a job, waits for the printer's status answer with the device lock held. As I read the lifecycle hooks, nothing asks the object's own threads to let go before that first wait. They are put down only afterwards. A drawer handler dispatched inside the wait that reaches the device lock, through the drawer's EnableDevice, therefore sits behind the output thread's status wait. That wait's bound is far longer than any Close should take.

I want the Close to ask its threads to let go before it waits at all. The base class already has per-phase virtual hooks, so a new `closing(scope)` hook, called at the start of Close, fits that pattern. The printer overrides it to tell the output thread to drop its status wait. The hook only signals and never waits, which keeps the rule that no wait for a thread's end happens while its waiter holds the device lock. The later put-down stays as it is, so the hook only brings the request forward.

I considered other routes. I could shorten the status wait, but that only hides the stall. Not pumping during the first wait would break delivery of events the application relies on. Releasing the device lock for the length of the status wait would reach deep into the output path. Asking early is the smallest change that removes the ordering problem.

A related edge matters too. A handler inside a stop's pumping wait can outlast the stop's bound while the thread it waits for has already ended. The stop must then join that thread and not count it as given up. The `joinsOutOfTime` counter makes that visible, and this test checks that it does not move.

The test has to build the race deliberately. I raise the output path's `statusWait` to 900000 through `setIntervalsForTest` and restore it afterwards, so only an early let-go can make the Close return. The printer is silenced for status requests, so the job waits. Then the drawer is opened so its status event queues at the apartment thread. Everything happens in one posted task, because the apartment pumps between tasks and would deliver the event too early. Checking `GetQueueStatus` clears the queue's news of the sent message, so I post a `WM_NULL` to hand that news back to the Close's wait. The handler calls `clearReplies` so later requests are answered. It records whether it ran inside the Close, and it records its four results. If the Close never returns, the test reports it and leaves the apartment to the process's end rather than hanging.

Afterwards I check several things. The Close returns 0 and all four inner calls return 0. The printer still sends its clear-buffer command, `DLE ENQ 02`. The reopened drawer reports shut and pulses (`ESC p`) on OpenDrawer. Once everything is released, the port is closed, the claim is free, the thread count is back and the counters are unchanged. I also extend the file's header comment to describe this case.